Several drawing test fixtures, EngineDraw among them, each copy the same setup: a private temporary data directory plus an image cache emptied before and after every test. One shared base fixture should replace those copies, so the isolation they give stays the same everywhere and can't drift apart.

Right now EngineDraw derives from GlTest and owns a TempDataDir member. Its SetUp calls GlTest::SetUp and then clears srfInfos, and its TearDown clears srfInfos again. That way every test loads its own textures and leaves none behind. The ImageCache, EmitterDrawing and DecodedImageInTheCache fixtures repeat the same block almost line for line. I'll move the data directory and the two overrides into a GlTest subclass, ImageCacheTest, in its own support header, and make each fixture derive from it.

The new SetUp and TearDown are declared in the header, so their definitions in a source file still need a look. They must keep the order: GlTest::SetUp first, then the clear. The fixtures use dir.root and dir.write, so the base keeps the member named dir and leaves it protected. EngineDraw keeps only its quiet Load helper. The existing tests already pin down that each test starts with an empty cache, so no new test is needed.